The About window is empty: it opens with the caption "About..." and nothing else. No product name, version, motto, credits or links, and no way to close it except the title bar. It should match the original design. That means a fixed-size modal box with the icon, the title and version in maroon, the credit line, the scripture motto in a sunken panel, and clickable web and e-mail links that turn blue under the pointer. It needs a blessing line and a Close button, and it should open centred. Users reach the publisher through these links, so they must work.

Right now the TFormAbout constructor only calls the QDialog base and sets the window title. It includes its header as "formabout.h", while the other sources include project headers by directory, such as "app/formmain.h" and "reader/formbook.h". I'll switch to "about/formabout.h" and pull in the link label from "about/linklabel.h". I still need to check that this header provides the clicked, mouseEnter and mouseLeave signals and an isMouseInside() query, because the hover logic depends on them.

The design is given in pixels: a 385 by 216 client area, "MS Sans Serif" at 11 pixels, and a rectangle for every control. I'm placing each control with setGeometry at those coordinates instead of using layouts. A layout would reflow the box, and the goal is the original look. The dialog gets setFixedSize and a fixed-size window hint. Keeping every number in one block of named constants at the top means the design data reads as a table, and a test can compare against it. The controls keep their design object names (Image1, RxLabel1, Label10 and so on) and are public members in the header, so tests can find them.

A few details need care. The icon comes from the ":/kelvaro.png" resource. If that resource is missing, I fall back to the application's window icon and scale it to 32 pixels, so the label never ends up blank because of one asset. The version text is built from KELVARO_VERSION at compile time. I still need to confirm the build defines that macro, or this file won't compile. Label9 is docked across the bottom, from y 196 over the full width, and it overlaps the Close button's rectangle. The button therefore has to be created after Label9 so it stacks on top and receives clicks. Label8 has no text in the design, but it still exists at its rectangle.

Both links use navy bold text. On enter or leave, one slot reads the sender and sets the colour to blue or navy depending on isMouseInside(). I use a single slot rather than two because the state then comes from the label itself, so missed or repeated events can't leave it the wrong colour. Clicking the web link opens WebAddress, and clicking the e-mail link opens "mailto:" plus EmailAddress. Both show a wait cursor while the URL opens, and a failure to find a browser or mail program goes unreported, as it does from the shell. The Close button is the default button and calls close(). Escape is consumed on purpose, because no control in the design answers it. The close box and the button still work. In showEvent I centre the frame on the available geometry of the parent's screen, or on the primary screen when there is no parent.

The header needs the forward declarations, the member pointers, the two static address strings, the four slots and the two event overrides. Wherever the main window creates and shows this dialog, it should keep working unchanged, but I want to confirm that it uses exec() or a modal show.

A test should check the fixed size, each control's geometry and object name, and the texts and colours. It should check that the links recolour on enter and leave, and that Escape leaves the dialog open while the button closes it. Intercepting QDesktopServices through a URL handler would let a test confirm the exact URLs, including the mailto prefix, without launching anything.